Our temporary-folder and environment test helpers live under the platform tests and sit in the global namespace, yet protocol, station and platform tests all use them. I want them in a shared test-support place, kept out of the global namespace, with path-joining and file-helper names that read clearly. The tests should keep checking exactly what they check today.

Right now the Scrambler test includes the helper header from tests/platform. It uses TempFolder and ScopedEnv without qualification and builds paths with `folder / "etc"`. That operator returns a plain string, which looks like std::filesystem::path but is not one, and it is easy to misread beside real `fs::` calls like the ones in the shell test. The helpers are cross-cutting, so they belong in a support location with their own namespace. I am choosing a named method for joining, because it says what it does, over keeping the overloaded operator.

In each test file I add using-declarations for exactly the helpers it needs. That keeps the test bodies as short as before and avoids qualifying every call. Here, only ScopedEnv and TempFolder are needed. Every file that includes the old header has to switch to the new include. The Settings, shell and PowerOff tests also move from WriteWholeFile and ReadWholeFile to the new names, and the build setup probably needs a look too. The joining helper should probably only compose the path, not create it, so the code under test still creates "etc" and "home" itself. The Scrambler expectations should stay untouched: with no config files present, LoadScrambleTable still returns DefaultScrambleTable() and leaves the invalid flag false.